A start-up or refresh can reopen the server master's listener and open the client listeners while a backup or restore, the AR import or the support-file move is holding the listeners and files closed. This can happen when a handshake that began before the backup window opened ends behind it, or when a start-up is asked for while the window is open. Nothing must load or open behind such an operation. The start-up should wait until the operation lets go of the listeners, then carry on.

Today `StartupRunner::Load` runs its loop without regard to other operations. It loads the pictures, loads the server master and reads the working date, then later calls `OpenClientListeners()` once the week checks pass. The backup and restore window and its peers close the listeners and files for a while. Because the runner never asks whether one of them is still holding them, a start-up that was waiting on the server-master handshake can open everything while the window is still up. The process already has a single lock for these operations (`ListenerClosingLock`, apparently owned by the server context). So I give the runner a pointer to it through a setter and take a hold on it at the two places that touch listeners.

I don't hold the lock across the whole start-up. The handshake and the user-facing checks can take a long time, and a backup should still be able to get in between them. So I take one hold around the server-master load and release it after the working date is read. I take a second hold just around `OpenClientListeners()`. A small `ListenersLetGo()` helper returns an empty hold when no lock is set, which keeps existing callers and fixtures working. The start-up can be abandoned while it waits, so after each acquire I check `abandoned_` and return `StartupEnd::Abandoned` before touching anything. The test should cover both orders: the handshake ending behind an open backup window, and a start-up requested while the window is open. In both, the fake listeners must stay empty until the window closes, and the start-up must finish afterwards.